The test file for LFile does not follow the project's formatting conventions. Access specifiers in its helper classes sit at the wrong indentation, the namespace closing comment is spaced differently from the rest of the code, and one skip condition packs the `if` and its body onto a single line. The file should match the project-wide style so that formatting stays consistent and diffs stay clean.

This test file drifts from the style the rest of the code base uses. The `protected`, `public` and `private` labels in `LFileFolder` and `FakeDialogs` sit flush at column zero. The anonymous namespace closes with two spaces before its comment. In `UnreadableFileDoesNotExist`, the `GTEST_SKIP()` sits on the same line as its `if`. The other sources are moving to the same conventions: single-line ifs broken onto two lines, one space before the namespace comment, and long printf calls wrapped. So this file should follow suit rather than stand out.

I will indent the access specifiers by two spaces, put one space before `// namespace`, and move the skip onto its own line under the condition. This is purely whitespace, so behaviour stays the same. The chmod to zero, the `access` check against `R_OK`, and the expectation that `LFile::fileExist` is false all stay as they are. No new test is needed. Building and running the existing suite should show the same results. The renaming of constants in other files does not touch this one.